The parser for SMS service-centre time stamps ("yy/MM/dd,hh:mm:ss±zz") is correct, but it is larger and harder to follow than it should be for the small targets this library runs on. A single loop handles the two-digit fields, the separators, the zone sign and the one-or-two-digit zone all at once. Every range check is then piled into one long condition at the end. I want the same function, with the same accepted inputs, epoch and zone offset, in compact code whose checks can each be read and trusted at a glance.

Today gsmUtilParseScts skips an opening quote and then runs one loop seven times. Each pass reads one or two digits. A single digit is allowed only on the seventh pass, which is the zone. After the first five fields the loop checks the separator from kSeparators. After the sixth it wants a '+' or '-' and records the sign. Only once the loop ends, and an optional closing quote has been skipped, does one long condition check everything else: the end of the string, the month in 1..12, the day against daysBefore(MM+1) - daysBefore(MM) plus a leap day for February, the hour, minute and second limits, and the zone limit of 48 quarter hours west or 56 east. The day count then uses daysBefore again, plus a separate leap-day fix for months after February. The zone offset is kept as a signed int32_t and negated in place.

Nothing here is wrong. The cost is the size of the code and how hard it is to audit. The loop carries special cases for the zone, and the final condition mixes six unrelated limits. I plan to split the work. A small static helper reads exactly two digits and rejects any value above a per-field maximum, taken from a flash table {99, 12, 31, 23, 59, 59}. The loop then runs six times and checks a separator after each of the first five fields. The sign and the one-or-two-digit zone are read once after the loop. With the upper bounds checked as each field is read, the closing test only needs the end of the string, month and day not zero, and the zone limit.

For the month arithmetic I could keep daysBefore, but I want one pass to give both the days before MM and the length of MM. A loop from January does that. Month lengths alternate 31 and 30, and the pattern flips at August. So (i + (i >> 3)) & 1 added to 30 gives 31 for months 1, 3, 5, 7, 8, 10 and 12 and 30 for the rest. February is 28 or 29 from the leap flag. When the loop stops at MM, its last computed length is the bound for the day, so the separate leap-day fix disappears too. Whether daysBefore is still needed elsewhere in the file is something I still have to check before deciding what to do with it.

The offset can become a uint16_t. The zone is at most 56 quarter hours by the time the offset is computed, and 56 × 900 = 50400 fits. The local time is adjusted with unsigned arithmetic as before, because dates after 2038 do not fit int32_t. The signed value is formed only when it is written to tzOffsetSeconds. The leap test becomes (yy & 3) == 0, and the count of leap days before yy becomes (yy + 3) >> 2. Both are the same as before for 00..99.

Edge cases to keep exactly as they are: a one-digit zone such as "+4", a zone of two digits followed by a stray third character (still rejected because the end of the string must follow), a missing sign, and day 29 in February for leap and non-leap years. Also day 31 in April, September, November and December (rejected only for the 30-day months), month 00 or 13, hour 24, minute or second 60, and zones -48 and +56 accepted with -49 and +57 rejected.

A test should compare epochs for a few known stamps. These should cover both zone signs, the last days of July, August and December, 29 February of a leap year, and a date after 2038. It should also check tzOffsetSeconds for negative zones and pin down that each invalid case above returns false. A null epoch or offset pointer must still be accepted.